The loader fault matrix checks only a single wizard run. A load stopped part-way, by silence after the erase, a pulled cable, a power cut or an unplug at the end frame, leaves a GPS chip with no application and no version. Nothing proves that the golfer's next run, after plugging back in or switching the Yardmark off and on, finishes the load and logs that it did. Verified rows also cannot expect a reminder notice or a log line, and no test bounds how long a message box's text may grow.

Today `RunMatrixRow` runs the wizard once. It takes the elapsed time straight after that run and checks that every requested fault struck and that the cable is not still waiting to be pulled. A row without a notice must then show no notice captions at all, step through 1 to 11, and leave the flash holding the firmware file. A row with a notice must show the expected captions, must not reach Finish, and, when it names a log kind, must have a matching line. That single-run shape cannot express the recovery story: the first run fails with E:25 or E:19, and the second run, on the device as the first left it, must end verified with an Error line saying the firmware is loaded again.

I add an optional follow-up to the row: a `beforeRunningAgain` action and an `againLogText`. After the first run's checks, including the device and link state, I call the action and run the wizard again with `run(false)`, so no F9 reminder appears. Then I assert that this second run verified and logged that Error line. For the assertion to mean anything, each `run` has to report only its own steps, notices and log lines. The rig now clears `shownSteps` and slices events and captured lines from where the run began, so I can rely on the second outcome being clean. Without that slicing, the first run's failure notices would show up in the second outcome.

The verified-ending checks are now needed twice, so I pull them into `expectVerified`. It takes the list of notices the run may show and also feeds the whole event story into the messages. The log assertion repeats the same way, so `expectLogged` carries the message that dumps the whole log. I prefer these helpers to copying the three expectations, because a copy would drift the next time someone changes what "verified" means.

The `NoVersionFromAWholeFlash` row shows that a verified run may legitimately show a notice and write a log line. The row can carry a plain `reminder`: the notice-less branch expects exactly that one caption when it is set and none otherwise, and it checks `row.logText` under `row.logKind` when a kind is given. The failing branch keeps using `ending.logText`, which is either the row's own ending or `orEnding`. I keep that asymmetry on purpose, because the verified branch has no alternative ending.

Two smaller points follow from this. The time bound has to cover both runs, so I take `took` at the very end rather than right after the first run. Otherwise a slow recovery would go unbounded. I also add an upper bound on message-box text: `longestNotice` from the outcome must be at most `kLongestNotice` (700 characters), so that a notice quoting a file's contents cannot grow without limit. I check that bound on the row's first run, next to the other first-run checks.

The recovery rows should pin down that every stopped-load case, whether the cause is silence after the erase, an unplug mid-upload, a power cut, or an unplug at the end frame, is finished by the next run. Each such run should log "its firmware is loaded again" as an Error line and end with the flash matching the firmware file. The whole-flash row should pin down that loading again is harmless when the flash is already whole. Existing rows should pass unchanged, because an empty reminder still means no notices and an empty `beforeRunningAgain` skips the second run.